When the command-line tool prints a warning or a failure reason, it flattens a multi-line message by joining the lines with a single space. This ignores how each language writes sentences. Japanese ends up with stray spaces and sentences that have no stop. English gets lines run together with no full stop. The one-line output should read as proper prose in both the Japanese and English UI languages.

At present, Warning and Fail in the command output pass the text through asLines(text, " "), which just puts a blank between lines. Messages are often built from a fragment like "接続失敗" plus a full sentence on the next line. Joined with a space, that gives "接続失敗 サイトマップは…", and in English "Connection failed No sitemap…". I want a join in the texts module that reads the current language atomically. It adds a stop ("。" or ".") only when the text so far does not already end in one, counting ASCII and full-width punctuation, closing parentheses, colons and 」. It adds a space only for English. Empty lines are skipped so they create no double stops. Keeping this beside the language state is better than making asLines more complex, because the rule depends on the language and not on the output stream.

Callers split the message into lines and escape control characters first, then hand the vector over. A test should pin down four cases. A Japanese fragment gets "。" and no space. A Japanese full-width closing stop gets no extra stop. An English join skips an empty middle line. A line ending in "." followed by a parenthetical gets only a space. The test must switch the language back afterward.